The start-up logging test in the entry tests is flaky on shared machines. Start-up sweeps leftover download folders from earlier runs out of /tmp and writes a line to the log for each one it removes. When other test programs on the same machine were killed and left folders behind, those extra lines turn up in the log, and the exact comparison fails. The test should check only the folder and session lines that start-up is meant to log. It should pass however much debris is sitting in /tmp.

StartupLogsTheFoldersAndSetsTheSession calls start({}), then compares the whole of Log.txt, read through logged(), against an exact string. That string lists os_dir_this_app, os_dir_desktop, os_dir_default_apps, os_dir_temp and so on. Start-up also sweeps /tmp for download folders of earlier runs and logs each removal with the prefix "Removed the download folder of an earlier run: ". The test's home is its own, but /tmp is shared across the machine. A killed test program elsewhere can leave a folder there, and the sweep then adds a line the expectation doesn't allow for.

I could point the temp directory at a private folder, but the expectation itself pins os_dir_temp to /tmp/, so the test wants the real value. I could clear /tmp before the run, but that would delete other processes' folders. The simpler fix is a helper on the fixture, logged_without_sweep(). It reads the log line by line and drops only the lines that start with that exact prefix, checked with rfind(prefix, 0) == 0. It adds "\n" back to every line it keeps. Since the expected text ends each line with a newline, the comparison is unchanged when there is no debris. The filter matches only at the start of a line, so a folder path that happens to contain the phrase in the middle of a line is still compared. This needs <sstream>.

While in this file, I'm also putting braces around the single-statement if in DestinationTooDeepForTheReleaseIsRefusedWithOneAlert. EXPECT_EQ expands to more than a plain statement, and the braces make the guard plain to read. The test still checks the same severity.